Right now `sim info` only prints a human-readable report. A script cannot read the address, env id, port and channel status, or the sensor and action spaces without scraping that text. I want a `--json` option on `sim info` that prints the same facts as one machine-readable document, with each space given as its actual structure.

Today `info` connects, calls `init`, reads `sensor_space()` and `action_space()`, and prints the string that `report` builds. That text is meant for a person to read. Other sim commands, such as list and status, are gaining `--json`, so `info` should get it too. I'll add a `json` parameter to `info` and keep the existing text path unchanged. The JSON path builds an ordered object with these keys: address, env_id, port_opened, channel_available, the raw `json()` of both spaces, and a flat list of sensor names taken from `convert_space_to_json`. I want the spaces themselves in the document, not their rendered text, so a script can rebuild them. The container stop and the client close still run after printing. The command-line wiring that passes `--json` through to `info` probably needs a look.

The test should serve a sim and run `sim info --address … --env-id e1 --json`. It should check every top-level field, including that the box action space matches its exact low, high and shape. It should also check that the sensor space is a dict and that the sensor names come out in order as position.0, position.1, gear.